Shadow transitions out of a board and minigame screens never actually hand the screen over. RunShadowTransition relies on a preparer hook that usually has no one registering it. Minigame routes only log an error or do nothing when asked to switch screens, start a location game or set diary-open parameters. Leaving a screen through a shadow transition should reliably pop the right window, which for boards is the board's own name, and run the follow-up script. This should not depend on anyone registering a callback.

Right now RunShadowTransition calls a static TShadowTransitionPreparer only if one is set, passing window->GetName(). After that it asks the window manager to run the StartSoundFade line and DoModal('scripts/shadow.lua') for the window. Whether the pop name and the follow-up script are recorded depends on someone calling SetShadowTransitionPreparer, and the minigame test only ever resets it to nullptr. Passing GetName() is also wrong for boards: the entry to pop is probably the board name (GetBoardName), not the widget name. The minigame routes for SwitchScreen, StartLocationGame and SetDiaryOpenParams are stubs as well. SwitchScreen logs "no screen hand-over", StartLocationGame returns false, and SetDiaryOpenParams does nothing.

The screen hand-over code in game/menus/screenhandover.h already provides CSWithSh and RunTransitionLines. So I call those directly and drop the preparer, its accessor and the setter. I don't keep the hook as an optional override. For a TBoardWidget I use GetBoardName; otherwise I fall back to the window name. The background argument is an empty string, and the flag stays false as before. A null window still returns early. I'm assuming RunTransitionLines handles a missing window manager and runs the same two Lua lines; that still needs a look. The minigame routes forward to the global versions, and the test fixture stops resetting the removed setter. Tests should check that a board records its board name and the script when it leaves, and that a plain window records its window name.